The comment on the navigator's next-window placement promises that the new frame always stays on the screen. A window larger than the screen cannot do that, and the current wording hides it. The comment should state the real rule, and read more plainly, so callers know what to expect.

The comment on `PlaceNext` says the new window's frame "always stays on `screen`". The placement tests disagree. In the case "larger than the screen: from its top-left", a 1400x1200 inner area is placed at 1,20, so it starts at the screen's edge and runs past it. That behaviour is right, because only the top-left can be kept visible. So I am fixing the promise, not the code: the frame stays on the screen as far as it fits. I also want to rewrite the first sentence, whose nested colons make the rule about the same top-left versus the same centre hard to follow. The meaning stays the same, and the last sentence, about centring on the screen when no window is left, needs no change.

Alongside this I am tidying the tests. The `SizeRuleDecorations` helper should reset the navigator's margins reader in its destructor. Otherwise the navigator can keep calling a lambda that captures a destroyed `this`. I am also removing the ad-hoc geometry printout from the edge-of-screen check and rewrapping a long table row. The existing table already pins the oversized case, so no new test is needed.